Lyrics in enhanced LRC format, which is common for lyrics downloaded from the web, currently show their per-word time stamps as literal text. A line like "[00:12.00]<00:12.00>Hello <00:12.50>big <00:13.10>world" displays the angle-bracketed times along with the words. Users should see only the words, with no stray blanks left where a time stood. Angle brackets that are not word times, such as "<b>" or "1<2", must stay as they are. A line that holds nothing but word times should not appear at all.

Today `ParseLine` reads the leading time tags, applies the running offset and computes the key. It then takes whatever text is left and adds it to the result and to `LyricsData` as is, dropping the line only when that text is empty. Enhanced LRC puts a "<mm:ss.xx>" tag before each word, so those tags pass straight through into what the user sees. I want a helper, `WithoutWordTimes`, declared next to `ParseLine`. The line's text should go through it first, and the empty check should then run on the cleaned string. That way a line made only of word times ("[00:12.00]<00:12.00>") is dropped rather than shown blank.

To count as a time, a bracketed piece needs a closing '>', at least five characters inside, two leading digits and a colon, and after that only digits, dots and colons. This is loose enough to cover "<00:12.500>" and hour forms, but it leaves "<b>", "<x:1>" and an unclosed "1<2" alone. Blanks need care. When a time sits at the start of the line or right after a blank, I skip one following blank, so "Hello <t> big" becomes "Hello big" and not "Hello big". Trailing blanks get trimmed. A leading blank that was in the text before any tag is kept, which means "[00:12.00] <00:12.00> Hi …" comes out as " Hi there". I accept that, because leading text otherwise passes through untouched.

The tests should pin down the plain enhanced line, the spacing with tags at the ends and a three-digit fraction, non-time angle brackets that must be kept, and the case where only times are present and no line results. Each check should also confirm the key, which must not change.